The printed and PDF results list each input only by its bare caption, with no units where the caption lacks them and no hint of which group or element it belongs to. The tables also don't print the way the views show them. Printouts should match what users see on screen.

Today PrintResults builds one HTML string through ResultsDocumentHtml: the caption, the design name, the date, then inputs as caption/value pairs and the report tables. It hands that to a QTextDocument and switches to landscape when a table has more than PortraitColumns columns. Caption only looks up a QLabel buddy. So a field sitting beside the choice that names it gets an empty caption, a unit not written into the label is lost, and fields that repeat in each element ("Monopole - Element 1") look identical. I'd rather paint the pages myself through the shared print layout (PrintPages) than keep stretching HTML. Then the inputs can sit under group titles and the tables can follow the views.

That means dropping ResultsDocumentHtml from this header and updating its comment. Any caller or test that uses it needs a look. BuiltRow has to become public so Caption can fall back to the row's m_FieldName, capitalised, and append m_Unit when the caption has no bracket. The landscape rule no longer lives in this file, so I need to confirm wide tables still fit. Tests should pin down several things: nested group titles joined with " - ", an untitled group named by its check box, a unit appended only when the caption has no "(", and a choice-side field captioned by its field name.